The view gets callbacks when tool state, status text and cells change. It gets no callback when the region selection changes, so the selection outline on screen can drift out of date. Views need to hear about every selection change, and the tests need to confirm that they do.

The view interface already has hooks such as toolStateChanged, repaintMap, redrawCells and drawFocus. Nothing in it tells the view that the region selection moved or was cleared. A view that draws the selection outline has no clean moment to redraw it. It would have to guess from cell redraws or from a full repaint, and neither of those is really tied to the selection. So I am adding a selectionChanged hook to the interface next to toolStateChanged, with an empty default body, so that views that don't draw a selection are unaffected.

The test fake view has to follow. It gets a selectionChanges counter that the override increments, in the same way as the existing repaints and beeps counters. Tests can then check that selecting, extending, and clearing a selection each fire the hook. They should also check that actions which leave the selection alone don't fire it. The code paths that call the hook still need a review so that every place the selection changes actually notifies the view.